Pinning a shot, or pinning a cut from a guide, makes the program wait for the whole picture to be rendered before any window appears. For large pictures this feels like a hang. The pin window should open straight away at its final size and place. Until the picture is ready it should show a short notice that the image is being prepared. If the picture cannot be made, the user should hear a beep and the pin should close. Copying a pin whose picture is not there yet should beep, not put an empty image on the clipboard.

Today PinWindowController takes a finished QImage in its constructor and keeps it as a const member. It uses the image's size to work out the opening geometry through openingSize and hands that size to PinWindow. PinImageView holds a reference to that member and paints it scaled into its rect. Everything about the pin is therefore tied to having the pixels in hand. Callers such as AppShell::pin have to render first and pin afterwards, and that is where the wait comes from.

The window only needs the picture's pixel size for its geometry and its aspect-kept resizing. So the constructor can take a QSize, and the pixels can arrive later. I make m_image a plain, non-const QImage that stays null until it is given. PinImageView already holds a reference to m_image, so once the member is reassigned the view sees the new pixels. It only needs an update() call, and for that the controller keeps a pointer, m_view. The header has to forward-declare PinImageView for that pointer. The class is currently inside the anonymous namespace, so I move it out into vorlix and reopen the anonymous namespace afterwards for the helper functions.

For the waiting state I want a small notice and not a blank or black window. When m_image is null, paintEvent draws a centred TextPill reading "Preparazione dell'immagine…" in white DemiBold on translucent black, then returns before the smooth drawImage path.

The picture arrives as a QFuture<std::optional<QImage>>; an empty optional means rendering failed. showWhenMade hangs a QFutureWatcher on it and parents the watcher to the controller. If the user closes the pin before the picture is ready, the controller and the watcher go away together and nothing calls back into a dead object. When the future finishes, the watcher deletes itself later and either calls setImage or beeps and calls closeWindow. I considered a plain continuation with then(), but a QObject-parented watcher ties the lifetime to the pin without extra bookkeeping, and its finished signal is delivered back on the main thread, which the class requires.

Other places have to follow. copyImage must not copy a null image, so it beeps instead. PinnedWindows::pin gets a size-based overload that does the real work. The old image overload stays as a thin wrapper that pins by size and then calls setImage, so existing synchronous callers keep working. AppShell::pin and its override in the shell interface take the size and the future and chain into showWhenMade. Anything else that reads image() probably needs a look, since it can now see a null image. Any tests that build a PinWindowController from a QImage need to switch to the size constructor plus setImage.

Tests should pin down four things. A pin opens with the geometry its pixel size implies before any pixels exist. Copying before the image arrives reaches no clipboard. A future yielding nullopt closes the pin and emits windowClosed. A future yielding an image leaves image() equal to it. It is also worth checking that closing a pin before its future finishes, and then letting the future finish, does no harm.